The Mars scene builds its camera by hand: a perspective projection, a 60-degree field of view and a fixed set of SSAO values. Those values repeat the settings every other scene needs. The Mars view should use the shared default camera so the settings stay in one place and cannot drift apart.

Today the MarsScene constructor creates a scene::Camera itself. It turns off orthographic projection and sets fieldOfView to 60. It sets the SSAO intensity to 1.0, radius to 5.0, bias to 0.03, depth threshold to 0.2 and normal threshold to 0.3, then assigns the camera to cameraNode. These numbers also describe the globe's camera. Any tuning of the shared look would have to be copied here by hand, and the two copies would probably drift apart over time.

The kit's default camera, UQ3DSceneUtil::defaultCamera(), should carry exactly these values, so I assign it directly and leave a short comment saying they match. The node name, the position {0, 0, 20} and the look-at target stay as they are. I still need to check that defaultCamera() really sets all five SSAO fields and the projection to the same values. I also need to check that it returns a fresh camera each call and not a shared instance that another scene could modify. A test should assert that the Mars camera comes out perspective, at 60 degrees, with those five SSAO values.